The comments in DiaSystem::OKButton_Click are numbered steps: "1.", "2.", "4.-5.", and so on. Two of them, "6." and "8.-9.", are nothing but a bare number. The numbering seems to point at some outside step list that the code does not carry with it, so a reader learns nothing from "// 6." about why TestCzytnikaWew is called there, or why the link is closed before the dialog is accepted. The comments should say in plain words what each part does, so the handler can be read on its own.

OKButton_Click goes through fixed stages, each with a numbered comment. It first checks that txtSystem holds a number from 1 to 9999. It then requires confirmation of a changed system number, tracked through oczekujacyNrSystemu. Next it works out the internal-reader mode ("Brak" or "Emulacja" plus the emulated number). It writes g.ustawienia and calls ZapiszKonfiguracje. It then calls TestCzytnikaWew and validates the time-standard update hour when chkWzorzecCzasu is checked. Last, it calls zamknijLacze and finishes with done(QDialog::Accepted). Most comments pair a number with a short description, but "// 6." and "// 8.-9." carry no description at all. Those two mark exactly the calls whose purpose is least obvious.

I'll drop the numbers everywhere rather than fix up their description. Keeping them would tie the comments to a sequence that the code doesn't define, and they'd drift as soon as a stage is added or merged. "4.-5." already shows that drift. The descriptive text of the other comments stays as it is. For the TestCzytnikaWew call, the new comment explains that it warns when emulation is chosen but a real internal reader answers. That is my reading of its role here, and I should check it against the body of TestCzytnikaWew before writing it down. For zamknijLacze, the comment says the link closes together with the window.

Only comments change, so behaviour stays the same and there is nothing new to test. A build and the existing dialog tests are enough. I'll also grep the other handlers for the same numbered style, in case they need the same treatment.